The record and edge validators carry their size limits as bare numbers: 256 bytes for ids, 512 for the space, 128 for kinds, a megabyte for content, 64 list items, and so on. Each limit appears several times, and the same limits are also needed wherever records are built or checked elsewhere. Nothing ties these copies together, so a limit could change in one place and not in another without anyone noticing. The limits should be defined once, named, and used by the validators, with behavior left exactly as it is today.

Right now validateRecord and validateEdge check every field against a literal. Ids, tenants, containers, edge ends and property keys all use 256 through textWithinBytes. The space uses 512, kinds use 128, and content may hold up to 1048576 bytes. Permissions, compartments, provenance and contentRefs allow at most 64 items each, properties allow 256, the vector allows 4096, and a property value allows 65536. All of these checks are "greater than means invalid", so the limit itself is always allowed. Any shared constant has to keep that exact boundary.

I plan to declare the limits as inline constexpr values in the header next to Record and Edge, so other code that needs them can include them from there. I will match the types to how each value is compared. textWithinBytes takes its byte count as it does now, so the text limits become std::int32_t. The container sizes are compared against size() results, so those limits become std::size_t. With those types, the size comparisons avoid signed/unsigned mixing. The header then needs <cstddef>. The comment on Record::vector mentions a scale of 1000000, so I will name that value too and point the comment at it. I will not fold the per-field limits into one table or one helper. The fields differ in both type and limit, and a table would make the checks harder to read than plain named comparisons.

Some limits are shared by different fields, such as 256 for ids and property keys and 64 for four different lists. I will use one constant per meaning and list in a comment which fields it covers. The property count is also 256, but it is an item count, not a byte count, so it gets its own constant. The store state validator has similar literals for the directory length and the snapshot byte range, and I will name those the same way. Other places that still hard-code these numbers probably need a look.

Tests should pin every boundary: a field exactly at its limit passes and one byte or item over it fails, for each field. That confirms the behavior does not change when the literals are replaced.